The TIniFile tests only hold on the host they were written on. TIniFile now reads and writes through the platform's own profile functions, so on Windows the tests break for reasons that have nothing to do with whether the INI file is right. They compare raw file bytes, expect forward slashes in the "Unable to write to" message, and assume two spellings of a file name can be told apart.

I want one suite that passes on every platform and still checks the same layout rules. It should also prove that folder names in non-Latin scripts round-trip unchanged, since users store such paths as InitialDir.

Today the INI tests check what TIniFile wrote by reading the file back with Contents() and comparing the bytes exactly. The placement test does the same by opening the file with QFile and comparing readAll(). That worked while TIniFile had a single implementation with one known way of putting bytes on disk. The class comment now says reads and writes go through the platform's profile functions. On Windows those functions decide how the file is encoded, so a byte-for-byte comparison can fail even when every section, key and blank line sits exactly where the rules say.

I don't want to drop the layout checks. Key order, a new key going before the blank line that separates sections, CRLF being kept, and an existing key keeping its spelling are the whole point of these tests. So I'll put a shared helper in the test support folder that takes a file path and the expected text. It should read the file the way the platform writes it and then compare the text, probably decoding rather than matching bytes. The expected strings stay exactly as they are now. Both the INI test file and the placement test include it, so the check is written once. The note that an existing key keeps its place and spelling was a streamed failure message. It becomes a comment, because the helper takes no message.

The refused-write test builds its expected message from a path made with forward slashes. On Windows the error probably reports the native form, so I wrap the expected folder in QDir::toNativeSeparators. Elsewhere that call leaves the path unchanged, so nothing there gets weaker.

In the two-spellings test, the part that says a single file exists and the lower-case object reads its value applies everywhere, so it stays on all platforms. The assertion that constructing "tidax.Ini" reports "Tidax.INI" as FileName only makes sense where the file system keeps the two spellings apart and TIniFile has to find the existing one. On Windows the file system already treats them as one file, and nothing requires TIniFile to rewrite the name the caller gave. I guard that check with Q_OS_WIN and update the header comment to match: the names are one file as on Windows, and the lookup for an existing spelling applies where the file system tells them apart. I'd rather limit the claim than make TIniFile list the directory on Windows just so a test can stay uniform.

The gap these changes expose is non-ASCII text. If the native functions write a narrow code page, a path like "C:\Документы\日本語 ελληνικά" could come back as question marks. I'll add a test that writes such a folder as InitialDir and then writes a key in a second section, so the file is rewritten once more after the value goes in. Then it reads the value back and expects exactly what was written. Mixing Cyrillic, CJK and Greek means no single legacy code page could pass by luck, and the space inside the name also checks that the value isn't cut short.

I'll still need to look at how the platform profile layer writes files, so the helper decodes them the same way, and make sure the helper fails with a clear message when the file is missing. The header comment pointing to platform/PrivateProfile.h also needs to be accurate once that layer is in place.